When hundreds of voices each play their own sound from memory, the mixer asks for the start of the next voice's samples all at once, right before it mixes the current voice. That burst of requests lands together rather than being spread over the time the current voice spends mixing, so the next voice can still find its samples not yet cached. I want the next voice's samples requested gradually while an in-memory voice mixes. Voices that render any other way should keep today's up-front request. The mixed output must not change by a single byte.

Today `PrefetchNextVoices` runs at the top of every iteration in `Mix`. It touches the voice record three ahead and the sound record two ahead. If the next voice is active, has in-memory samples and its position lies inside the sound, it also issues `__builtin_prefetch` for every 64-byte line of the first `kPrefetchSampleBytes` (2048) bytes from that position. It does this in one tight loop before the current voice's render begins, which is thirty-two line requests back to back. I expect most of them to queue behind each other or compete with the current voice's own loads, instead of overlapping with the arithmetic.

The mixing kernels are the natural place to spread these requests. The common case is a voice that is not virtual, not binaural and not streamed, which goes through `RenderMemory` into `s.mixLinear`. I'll give `MixLinearFn` a trailing `const char* upcoming`. A kernel may prefetch one line of it, starting from its beginning, for every eight output frames. In the AVX2 kernel this means splitting the group loop: while `upcoming` is non-null, it handles two `MixFourFrames` groups per iteration and issues one `_mm_prefetch` per pair, then the existing single-group loop finishes any odd group. The scalar kernel ignores the pointer, and the AVX2 scalar tail passes null. AVX-512 and NEON take the parameter too, with a default of null in the declarations. Whether those two bodies should also use it still needs a look. Putting this inside the kernel spaces the requests evenly at the rate the voice actually consumes time. Shrinking `kPrefetchSampleBytes`, or prefetching between runs in `RenderMemory`, would still bunch the requests together.

`PrefetchNextVoices` then stops prefetching the samples itself. It returns the pointer to the next voice's samples, or null when that voice has nothing to read from memory. A new helper holds the old 2048-byte loop. Every path that does not reach `RenderMemory` calls it, so those paths keep today's behaviour: an inactive slot, a streamed voice, a virtual voice via `AdvanceVirtual`, `BatchBinaural` and `RenderBinaural`. `InterpolateMono` calls `mixLinear` into scratch memory and passes null.

`RenderMemory` can call the kernel several times, once per steady run. Eight frames per 64-byte line means 8 bytes per frame, so after each run I advance the pointer by `8 * run`. That way the next run continues where the last one stopped instead of fetching the same lines again. A voice that mixes only a few frames here covers only a few lines. The rest are left for the next voice to pull in itself. I'll say so in a comment rather than topping them up.

The pointer is never dereferenced, only prefetched, so the kernels check no bound on it. A long voice may issue hints past the end of the next sound. The header comment should state that `upcoming` is a hint that is never read and may be null. The existing contract about `source` and `sourceFrames` stays as it is. Changing the function-pointer type means every kernel definition and every call site must gain the argument. Outside the kernels these are the two calls in this file, but the rest of the project should be checked for other callers.

The test to pin down is that the hint does not change results. `VectorKernelsMatchScalar` should call each vector kernel with a non-null `upcoming` and compare against the scalar kernel with the existing tolerance: exact bytes for NEON, 2e-6 for the x86 kernels. Pointing the hint at the start of `source` is an easy valid address. The existing cases should include counts that exercise both the paired loop and an odd trailing group. Whether they do needs checking against their counts.